A planning run should not read the program at all, since it may not exist yet, but today it still looks the program up as an input whenever it happens to exist. Planning should treat the program purely by name, whether or not the file exists, and still refuse any map or include that would land on it. Separately, comparing outputs should not fail the run just because one output's folder cannot be found.

Right now `find_files`, in plan mode, calls `find_program`. That function runs `size_input` on a copy of the program and keeps only its id. The result goes to `name_planned` as `program_found`. When the program was found, it is compared as an input through `find_outputs` by id. When it was not found, `unmade_program` records its name and is compared by target instead. So planning still touches the program, and it splits into two paths depending on whether the file exists. I want one path: drop `find_program` and have `name_planned` always look the program up by name into a single `planned_program`. Then pass nullptr as the program to `find_outputs` when `options.plan` is set, so nothing is compared against an input that was never sized. The `check_program` call stays as it is. The declaration and comment of `name_planned` change with it, and the tail of `find_output` still needs a look so that it compares against `planned_program` instead of `unmade_program`.

While I'm in there, `same_target` returns an error code whenever `folder_id` fails, and `find_output` turns that into a failure. A missing folder can't take a new file, so it belongs to no other output. `same_target` should just answer false and let creating the file fail later, naming that file.

Tests should cover several cases. A planning run whose map names an existing program, and one whose map names a program not yet made, should both be refused with `reason_output_is_input`. A planning run with an unreadable program should not fail for that reason. Two outputs in a folder that doesn't exist should not fail at the comparison step.